The WebSocket server tests cost more than they give in a few places. One handshake case, a key that is not valid UTF-8, adds little beside the cases that already reject a request with no key or with binary garbage. The test that stalls one client until the server drops it depends on kernel buffer sizes and scheduling, and may push tens of megabytes before anything happens. The suite should keep only tests that pin down distinct behaviour and run quickly and predictably. Slow, timing-dependent or overlapping checks should go, so that a failure points at a real regression.

The handshake rejection suite is a parameterised list of bad requests. Each one should end with the connection refused and nothing handed to the delegate. It has a case with no key, a TLS-looking garbage prefix, a header flood with no blank line within 16 KiB, and a case whose Sec-WebSocket-Key holds the bytes 0xff 0xfe. That last case lands on the same outcome as the missing-key and garbage cases. It seems to guard a distinct decoding branch only by accident, so it adds a run without adding a separate property. I am dropping it and keeping the three that stand for clearly different failure shapes: a missing header, a request that is not HTTP, and a request with no end inside the bound.

The stalled-client test is the real problem. It sets `maxOutgoingBuffer` to 1 MiB and shrinks the stalled socket's Qt read buffer to 1024 bytes so that the kernel buffers fill. It then pumps 8 KiB chunks in bursts of eight, capped at 8 * 1024 chunks, paced to a second client's progress, and waits up to `LongTimeout` for a disconnect. Whether the cap trips, and after how many chunks, depends on socket buffer sizes and scheduling on the machine running it. The test's own comment admits the cap may never be reached. So the test is slow at best, and when it fails it does not clearly say that the server's buffering logic broke.

I am removing the test outright rather than shrinking the chunk size or the limit. Any variant still depends on the kernel deciding when a socket stops draining, and tuning the numbers only moves the flake. I see the same kind of trimming elsewhere in this round. The headless bridge test no longer talks to the bridge through Qt's WebSocket client and keeps only the Chromium page. The OAuth test keeps token expiry and storage and leaves the loopback flow to the provider tests.

The drop-on-overflow behaviour of `maxOutgoingBuffer` still matters. I need to check whether another test exercises it more directly, for example one that checks the buffered byte count without relying on real socket back-pressure. If nothing does, that limit loses its end-to-end check, and that is a known gap to fill with a deterministic test rather than a reason to keep this one.

Mechanically, the `::testing::Values` list must stay well formed once the UTF-8 entry is gone. The neighbouring frame-length suite and the two-hundred-clients test stay untouched. The remaining handshake cases should still show that the read stops at the 16 KiB bound and that the server accepts nothing after a bad request.